Reading a big file of short reads into sequence objects takes far more memory than the names and residues justify. Every entry carries room for an accession, header annotations, features and a chromatogram trace, and every nucleotide entry also carries room for base confidences, even though most entries leave all of these empty. Plain entries should cost little beyond their name, description and residues. Nothing visible should change: empty fields still read as empty, and copying, assigning or moving a sequence still carries every field along, with each copy owning its own data.

Right now `Sequence` holds its accession and `annotations_` as ordinary members, and the features sit alongside them. `NASequence` holds its confidences and its `trace_` directly as well. `source_` is already a shared pointer with a static empty fallback, `noSource()`, so a million entries from one file share a single path. Everything else is paid per entry even when unused. That is the whole cost for short reads. A FASTA or FASTQ record fills the name, residues and perhaps the description and confidences, and nothing else.

My plan is to move accession, annotations, features and trace into one `Extra` block behind a `std::unique_ptr`, allocated only when first needed. The confidences of `NASequence` get their own lazily allocated vector, because they are common in FASTQ and independent of the rare header fields. Const accessors return static empties when nothing is allocated. I rename `noSource()` to `noText()` so that it serves both source and accession, and I add `noAnnotations()`, `noFeatures()`, `noConfidences()` and `noTrace()`. Non-const accessors such as `annotations()` and `features()` go through `extra()`, which allocates on demand. A caller holding a non-const reference can then keep mutating in place, as the tests will do with `features().push_back`. `NASequence::create` stores the trace through `extra().trace`.

I could share the block through a `shared_ptr` and copy on write, which is how `source_` already works. But these fields are mutable through references, and copies must own their data independently, so sharing would need write detection everywhere. A `unique_ptr` is simpler. Its cost is that the implicit copy constructor and copy assignment disappear, so I write them by hand for both classes and deep-copy the block and the confidences. Move construction and move assignment can stay defaulted and `noexcept`. Copy assignment has to reset the block to null when the source has none, so that assigning a plain sequence drops the old accession and annotations. The destructors must be defined where `Extra` is complete, which is why `~NASequence` gets an out-of-line default.

Allocation must not be triggered by accident. `setAccession("")` on a sequence without a block should not allocate, so it writes only if the block exists or the value is non-empty. Both `setConfidences` overloads follow the same rule. `annotation(key)` reads through the const path. `setAnnotation` goes through the non-const accessor, and that is fine because it always stores something.

Callers matter too. The reader that builds entries currently assigns `seq->annotations() = std::move(annotations)` unconditionally. That would allocate a block for every entry, so it should assign only when the list is non-empty. The archive-reading example holds a non-const pointer and calls `features().size()`, which would now allocate. Holding it as `shared_ptr<const Sequence>` keeps it on the const path. Other non-const uses of these accessors in read-only code probably deserve the same check. The header comment should also say that a non-const accessor allocates.

The tests should pin down that a copy of a fully populated `NASequence` is independent: changing the copy's accession and annotation leaves the original alone, while features and confidences compare equal. Copy assignment should bring everything across, and assigning a plain sequence afterwards should clear accession, annotations and features. A moved-to sequence should keep its accession and residues. A fresh const sequence should read an empty accession, annotations, features and annotation value, and no trace. `setAccession("")` should work on a bare sequence, and pushing onto non-const `features()` should work from nothing.